The command-line upgrader makes its private working folder in the shared TEMP folder with default permissions, so the folder inherits whatever TEMP grants and other accounts may be able to read or change what a run puts there. When a run is killed, its folder is never cleaned up, and such folders pile up in TEMP. The folder should be open only to the user who runs the program. Folders left by runs that have ended should be removed at the next run, without touching anything else. Tests also need to choose where the folder is created.

Right now `PrivateDirectory::create` asks `GetTempPathA` for the temporary folder. It builds a name from the "quorvel-upgrade-" prefix, the process id, `GetTickCount64` and a counter, and calls `CreateDirectoryA` with null security attributes. It tries up to `kNameTries` names and passes over a name only when it gets `ERROR_ALREADY_EXISTS`. Because the attributes are null, the new folder takes the inherited access list of TEMP, which may be shared with other accounts. Nothing in this code removes a folder whose run was killed before it could clean up.

To limit access, I build an explicit security descriptor and pass it to `CreateDirectoryA`. I get the current user's SID from the process token with `TokenUser`. I make an ACL with one allow entry for that SID, with `FILE_ALL_ACCESS` and object and container inheritance, so that files created inside also get it. I mark the DACL as protected so that none of the parent's entries are inherited. I keep the token buffer, the ACL and the descriptor in one small object that outlives the naming loop, because `SECURITY_ATTRIBUTES` points into them. If building the descriptor fails, I report an error instead of falling back to the default permissions. A folder with default permissions is exactly what this work is meant to stop. The three error messages repeat the "(error N)" suffix, so I put that in one helper.

For cleanup, the process id is already part of the name, so a left-behind folder names its owner. Before creating the new folder, I list the root for the prefix. A folder counts as abandoned when its owner can be parsed and that process has ended. The prefix and the parsing move into `detail`, probably in the header so that tests can reach them. I still need to check where they fit. I must treat "unknown" as "alive": `OpenProcess` with `SYNCHRONIZE` fails with access denied for another user's process, and only `ERROR_INVALID_PARAMETER` means the id does not exist. A reused id only leaves a stale folder in place, which costs nothing. Other users' folders are shut to us by their own access lists anyway. I collect the paths first and delete them after `FindClose`, so the search does not run while entries are being removed.

The removal itself has to be careful. `removeRunDirectory` enters only a plain directory, meaning one without the reparse-point attribute, so a junction is never followed. It deletes only the known run file names from `runFileNames()`; I need to check that this list covers everything a run writes. `DeleteFileA` on a link removes the link and not its target. `RemoveDirectoryA` then fails, leaving the folder in place, if anything unexpected remains. The same function can serve the normal end-of-run cleanup, so both paths share one rule. Callers of the old cleanup need a look.

`create` gains a root argument, where empty means TEMP, and I append a separator when the root lacks one. I need to update the declaration and default argument in the header to match. Existing callers should keep passing nothing.

Tests should pin down several things. A folder created in a given root has a protected DACL with exactly one entry, for the current user. A prefixed folder named after a process id that no longer exists is removed on the next create, while one named after the running process survives. A junction with the prefix is not entered, and its target is left intact. A folder holding an unknown file is left in place.